The Qt dialog layer can only ask Yes/No questions. Some actions need three answers, such as "Replace", "Add" or Cancel. The real program should show such a box with Cancel as the default and as the answer to Escape, so that a hasty dismissal does nothing. A box given no owner should still appear over whatever window is open.

The Dialogs interface is gaining a three-way question that returns First, Second or Cancel. Its default body returns Cancel. The logging fallback, the console dialogs and the test recorder each get their own override. QtDialogs, the implementation the program installs, has only message, askYesNo, the file choices and applicationError. Without an override it would fall back to the base default and silently answer Cancel, so the user would never see the question. I declare askChoice here and implement it with QMessageBox in the source file. The two answer texts become buttons and may keep their "&" shortcut markers. A Cancel button is the default button and also the escape button.

Owner handling should match the other boxes. With a null owner, the box is parented to the modal window open now, or else the active window, so it is not lost behind the main window. I record this in the header comment. The header has a wait cursor for busy stretches, so the box probably should not show while that override cursor is still up. Tests for this need widgets, so the recorder covers the callers and this class needs only a manual check that Enter and Escape both give Cancel.